The auxiliary-item settings form (TfrmHsxm, "核算项目设置") can only be built from the full TdmMain data module, which it holds by reference. That ties it to the whole shell. It should be constructible from a smaller ledger context instead, like the other basic-data, book, voucher and period-end forms that are being moved the same way.

Right now TfrmHsxm takes a TdmMain& in its constructor and keeps it as the reference member m_dm. The header forward-declares TdmMain, and the source includes dmmain.h. So every caller has to have the whole data module at hand, and the form's lifetime depends on that object outliving it. I want its constructor to take a const LedgerContext& and store a LedgerContext by value in m_dm. The member name stays the same so the rest of the form's code keeps compiling, as long as LedgerContext offers what that code calls on m_dm. I still need to check that. Keeping a copy rather than a reference removes the dangling-reference concern, provided the context is cheap to copy.

Since the header now holds the type by value, a forward declaration is no longer enough, so the header must include ledgercontext.h. Callers that construct TfrmHsxm need updating, as do sibling dialogs it opens, such as TfrmHsxmMdy2, which get the same treatment. A test should build the form from a context alone and confirm the type tree and the item list load.